When the far side sends immediately after answering, its first bytes arrive in the same read as the CONNECT reply. Today those bytes are dropped, so the first frames of the exchange are lost or mis-parsed. The first frames should reach the receive path in order.

At present MdmSendCmd reads the modem's reply, classifies it, and returns true once the reply is accepted. Everything in that read buffer is then thrown away. A CONNECT reply can carry more than the CONNECT line. A caller that talks at once has its first frame bytes in the same read, right after the CONNECT line's CRLF. MdmRecvExch then calls ReadData on the port, and those bytes are already gone. One option is to shorten the command read so it stops at the line end. That depends on how the port delivers data, and probably can't give bytes back. So I will keep them instead.

When the class is rcConnect, I skip the leading CR/LF, find the CRLF that ends the CONNECT line, and store whatever follows in early_data_. If no CRLF follows, nothing is kept. Frame reads then have to take bytes from early_data_ first and fall through to ReadData only for the rest. ResetExchangeState must clear early_data_ so nothing leaks into the next call. A test should answer with CONNECT plus two frames in one write, and check that both are received in order with the right kind.